The CSV import fuzzer's seed corpus and the inputs it has already flagged are never run by the regular test suite, so a fix for one of them could quietly regress. I want every saved fuzz input checked in ordinary unit tests to read the same however it is split into pieces, and I want the test to fail if no inputs are found.

The fuzz harness probably exposes a check, importInputFault, that takes raw bytes and returns an empty QString when the import reader produces the same result regardless of how the input is chunked. Right now that check presumably runs only under the fuzzer, so the corpus and regressions folders never reach the normal Csv tests. I'll include fuzz/ImportInput.h and add a test that walks both folders under VANTOREL_FUZZ_INPUTS, feeds each file through readFile into importInputFault, and expects an empty string, streaming the file path so a failure names the culprit. This reuses the fuzzer's own oracle rather than duplicating its comparison in the test, so the two cannot drift apart.

The build still has to define VANTOREL_FUZZ_INPUTS as the directory path and link the fuzz helper into the test target. I need to confirm that readFile already exists in this test file or its support headers. If the path is misconfigured, entryInfoList simply returns nothing and the test would pass vacuously, so I count the files and assert the count is greater than zero.